`orvalis-cli log show` is out of step with the other subcommands. Its bad-argument errors carry an ad hoc usage line, and it has no `--help` page. Its messages are also prefixed only "orvalis-cli:", so they do not say which command failed. The worse problem is that it prints records that do not begin with a log record header and gives no warning. It also treats a file where no record is valid as a normal call log. The command should get the same help and usage handling as `stats`, `price` and `reprice`. It should warn, record by record, about entries without a header, and it should reject a file that holds no valid record at all.

Right now `run` in `log show` sends every error through one `fail`. That function writes "orvalis-cli: " plus the message and returns 1. The result is that a stray argument, a missing file argument and an unknown `--format` all give status 1, and only the missing-path case repeats a usage line. `stats`, `price` and `reprice` are moving to a shared `CliUsage::badArguments` fed by a per-command `help()` that returns a `CliHelp`: name, synopsis, one-line summary and full text. In `stats` and `reprice` this path is taken when `fail` gets status 2, and `price`'s `fail` already returned 2, so bad arguments probably mean 2 across the tool. I give `log show` its own `help()` with the synopsis "FICHIER [--format json|csv|text]" and the options text. I route the three argument errors through `badArguments` and leave the missing-file and read errors as runtime failures returning 1.

For those runtime messages I split out a `warn` that writes "orvalis-cli log show : " plus the message. `fail` calls it and returns 1, so the prefix matches the other commands' "orvalis-cli stats : " form. I need `warn` on its own because the record warnings must not end the command.

The header problem needs help from `LogFile::readAll`. It already fills the records; I ask it for an extra out-parameter, a `QVector<qint64>` of the numbers of records that lack the header. That signature still needs checking. The numbering should be the same 1-based numbering the text output uses, as the help says. I keep printing those records, as the viewer does, and emit one warning per record. I did consider dropping them, but that would make the CLI disagree with the Journal window. When every record lacks the header and there is at least one record, the file is no call log, and I fail with a message that says so. An empty file still prints nothing and succeeds, because the `!records.isEmpty()` guard keeps it out of that branch. The call to `readAll` elsewhere, without the fourth argument, has to keep working, so the new parameter defaults to null.

Tests should cover these cases:
- `--help` output, and the exit status for an unexpected argument, a missing path and a bad format;
- a file with one headerless record among valid ones, which prints all records, warns with that record's number and exits 0;
- a file where every record is headerless, which exits 1 with the "n'est pas un journal d'appels" message;
- an empty file, which still succeeds.